The world's running score for the current level goes by one name in the code and by another in the script API. The scripts and their helpers speak of "minus points" (MinusPoints, GetMinusPoints), while the game world and its tests call the same counter levelPoints. The field should be renamed so that one name is used everywhere. Behaviour must not change.

The counter that LoadLevel resets, that arriving floaters credit, that swaps charge (it may go below zero), and that the Story script's MinusPoints lowers all lives in cGameWorld under the name levelPoints. The script side reads it through GetCurrentPoints and changes it through MinusPoints, and the limit sits beside it as minusPointsLimit. The mismatched name makes the pairing with minusPointsLimit and the script calls hard to follow. The plan is a plain rename of the member to minusPoints. I considered keeping levelPoints as an alias, but two names for one counter is the confusion I am trying to remove.

Everything that touches the field has to be updated together: the world declaration, LoadLevel's reset, and every test that seeds or checks it. That covers the HUD frame tests (the bar and the menu-reset case), the story points, level hand-over, floaters, swap, level end and star-screen tests. The existing tests already pin down the behaviour, including the wraparound cases at INT_MAX and INT_MIN and the negative totals after a swap. They should pass unchanged apart from the name. Any other readers in the drawing or script binding code still need a search so none are missed.